The print command can only write a station's own label language. Users with ZPL printers need to choose the output language and resolution on the command line, with `--language` and `--dpi`. Wrong or mismatched choices should fail as usage errors with clear messages, not produce bad output.

The table of command-line error cases already checks that misuse such as `--stock` on the al300 or a set beyond 21 exits with status 2 and a telling message. Print is gaining `--language` and `--dpi`, and each new way to misuse them needs its own row. `--dpi` alone means nothing, so it must say it goes with `--language`. An unknown name like `epl` must echo the bad value. Another station's language, such as `al300` on the srp770, must be refused with its name quoted, because only the station's own language or ZPL makes sense. A resolution ZPL lacks, 600, must be named.

I am adding these as data rows, not separate tests, so they follow the existing pattern: status 2 plus a message fragment. That keeps the checks about argument parsing, not output bytes. The parser itself still needs the matching checks and wording, and the messages must match these fragments.